Reading a file that may be missing can also report whether the path's last step was a symbolic link, and every file status carries a hard-link count. Nothing should need these any more. They should go, so the reading path is simpler and a link never costs a second open.

Today, when a caller passes throughLink, ReadFileIfPresent first opens with O_NOFOLLOW added through OpenForReading's extraFlags. It treats a failure with ELOOP as "the last step is a link" and then opens again, this time following the link. StatusFrom also copies st_nlink into FileStatus::Links. The test's comment ties the link flag to the catalogue's need to see how a file can change. Once that need is gone, they only add a second open and a field in the defaulted operator==. ELOOP can also come from a link loop, so the flag was never a clean answer. Callers that pass the fourth argument or read Links still need a look.

I'll remove the parameter, the extraFlags argument and the Links field, and keep a single plain open. Equality then ignores the link count. Adding a hard link probably still changes ctime, so a comparison of statuses should still notice it. In the test I'll drop the ThroughLink column. For both a.xml and link.xml, I'll assert that the status equals StatusOfFile of a.xml, which pins down that reading through a link reports the target's status.